The review cursor and scrollback search read the scrollback's source lines with each complete line's line feed still attached. A blank line therefore reads as a line feed rather than as empty, and the line feed can be spoken or matched past the text. Readers should get only the line's text.

The text model keeps the trailing line feed on every complete source line, and kesl_text_model_lines::line_text currently returns model_.source_line_text(line) unchanged. Everything that reads source lines, such as the review cursor and search, gets that line feed. A lone "\n" comes through as a one-character line instead of a blank one. I don't want to change the model's storage, because the painter and row wrapping probably rely on the line feed being there. The fix belongs in the adapter: if the text is non-empty and ends in '\n', drop that one byte with remove_suffix. A string_view makes this free. The open last line has no line feed and passes through untouched. An out-of-range index should keep returning empty.

I'll update the class comment to say that readers see text only. The test appends "first\n\nopen" to a fresh model. It should pin down that there are three lines, that the texts are "first", "" and "open", and that index 3 reads as empty.